The weights input of PriceSums is becoming its own nested member instead of a bare stream. The price-sum test and the pricing driver build PriceSums with a flat brace list. They must keep building against the new layout and give the same sums as before.

Today both the test helper expect_price_sums_match and the driver's run build PriceSums by aggregate initialization with four flat elements: the x stream, the weight stream, the strike and the rate. That relies on the second member being exactly a Stream. Once the weight field becomes a wrapper that holds the stream, the flat form either fails or works only through brace elision. Brace elision would probably also raise missing-braces warnings, and it would quietly move strike and r into the wrong slots if the wrapper later gains more fields.

So I'll wrap the weight stream in its own braces at each construction site, for the scalar and SSE2 instances in the test and the body in run. I won't add a constructor to PriceSums, because that would drop the aggregate style that these call sites share. Any other place that constructs PriceSums still needs a look. The test should still show that the scalar and SSE2 walks agree with the plain sums for both strided and contiguous layouts, so the regrouping changes nothing numerically.